Programs packed into an archive still miss files they expect to find on disk. Data files added with -a are not found when the program reaches them through its own directory ($FindBin::Bin/data.json, dirname($0), or "./data.json" from the main script). Modules that hard-code their installed place under the vendor or site library (/usr/share/perl5/Some/Module/js/app.js) find nothing, and globbing such a directory finds nothing either. A module required through a `use lib '/usr/share/someapp'` placed ahead of the archive is read from disk even though the archive holds it. All of these should come from the archive when the disk lacks them.

Today `StorageTreeOffset` maps a path into the storage tree when it sits below a served directory or below one of `CompiledLibraryDirectories()`. On this platform that list is only `PRIVLIB_EXP` and `ARCHLIB_EXP`, and a match counts only when the tree resolves it to a node that is not a directory. So a hard-coded path under the vendor or site library is always the disk's. A directory the archive packed below privlib cannot be listed or globbed when the disk lacks it. Nothing at all maps the program's own directory onto the tree, yet that is where -a puts its files.

For the library directories I plan to widen the list to the vendor and site directories, each only when its macro is defined. Then I relax the node check: a file still returns the offset, and a directory returns it only when `platform::IsDirectory(path)` says the disk has no such directory. The disk's directory keeps priority. Widening the list adds a cost, because perl probes vendor and site directories for every module the archive lacks. Building the tree for each miss would be wasteful, so I ask `StorageTreeSurelyLacks(below)` first. I also guard two edge cases. A compiled directory string may be empty, so a zero length is skipped. A path that names the library directory itself, with only slashes and dots after it, stays the disk's.

The program's directory gets its own entry point instead of being folded into `StorageTreeOffset`, since it needs the configuration and path arithmetic. The hooks can call it only for paths the disk lacks. It steps aside outside archive mode, when the path is already storage-relative, when acting as an interpreter, or when no executable path is known. It resolves "./x" against the executable's directory, because the main script's `__FILE__` carries no directory. Other relative paths it resolves against the current directory. The program directory is computed once. When the path does not start with it, I resolve the path's parent through `platform::AbsolutePath`, so a symlink on the way still matches. A resolved node of 0 is the tree's root, which is the directory itself. That stays the disk's, and only what -a placed below it is the tree's.

For `use lib` ahead of the archive, the candidate's own key is absent, but the archive may hold the searched name, packed from the first directory that had it. I walk @INC. If I reach the storage directory before finding the candidate's directory, I refuse, because directories after the archive are searched for what it lacks. I also refuse unless the name is one perl searches and the storage key exists.

`ClassifyOpen` currently marks the main script opened as soon as it classifies it. A caller that classifies before it is sure it will serve the script would then lose the script on the real open. I add a `claim_main_script` flag, defaulting to true so existing callers are unchanged. A caller that passes false calls `SetMainScriptOpened` itself once it has served the script. The open, stat and directory hooks still need a look so they call these entry points, pass the flag, and serve directory listings for the new tree directories.

Tests should pin down several cases. Reading -a data through `$FindBin::Bin`, through a "./" path, and through a symlinked directory. Globbing a packed directory under the vendor library when the disk lacks it, and not overriding one that exists. A require through an absolute `use lib` listed before versus after the archive. The library directory itself, and a missing module under site, both staying the disk's.